Some cameras store the Exif and GPS directory pointers as SLONG, and TIFF also allows its own IFD type for them. Photos like these should open with their GPS and date readable, and writing a position should store the pointers back as plain LONG. Pointers of any other type or shape must still be refused, and the hostile-input tests should show that.

Apart from LONG, the directory pointers now probably count as malformed, so a file whose GPS or Exif pointer is SLONG (type 9) or IFD (type 13) loses that directory. Accepting those two types in the parser is the obvious part, and the other test file already expects it: version and date read back from both byte orders and both pointers, and after `writeGpsFile` both 0x8769 and 0x8825 come back as type 4. The wider accepted set raises a risk. Each added type is a new way for a bad block to get through, so the hostile-block table needs cases that stay refused. The table already holds an ASCII-typed pointer. I add a SHORT-typed pointer, a pointer whose count is two rather than one, and an SLONG pointer with the value 0xFFFFFFD0.

That last case matters because with SLONG it is tempting to read the value as signed. Taken as signed it is negative, and taken as unsigned it lies far past the end of the block. Both readings must be rejected rather than wrapped into a valid offset. I still need to look at what the hostile-block harness asserts for each entry, probably that parsing fails cleanly and nothing reads out of bounds. Each new case patches the tiny TIFF through `Patcher` in both byte orders, the same way the existing entries do.